The project grid on the first screen has no menus. A tile's gear button does nothing when pressed: a click there just opens the project like any other click on the tile. The screen also has no general menu for project-level operations such as restoring. I want pressing a tile's gear to open that project's menu without opening the project, and a menu button above the grid for the screen-wide operations. Separately, the grid sometimes shows one column fewer than the window can fit. This happens when the vertical scroll bar is hidden, and it should not.

Today the screen's layout has zero margins, and it holds only the collection view. The event filter on the viewport watches only for Resize, which feeds the viewport width straight into ProjectGridMetrics::setupCellSize. A press anywhere on a tile, including over the gear that ProjectCellDelegate draws, goes on to the list view's normal handling, and that handling opens the project. The vertical scroll bar is left at its default policy, so it shows only when needed.

For the menus, I want a ProjectActions object that owns the operations and builds both menus. It gets a context supplier, so it reads the current context each time instead of holding a stale one. A small bar above the grid holds an auto-raised QToolButton with the "ellipsis.circle" symbol, set to InstantPopup with the actions' context menu attached. I set the outer layout's spacing to 0 so the bar sits flush against the grid. The tile menu opens from the event filter. On a left-button press or release over a valid index, I test the position against ProjectCellDelegate::menuButtonRect of that index's visualRect. If it hits, I swallow the event. Only the press pops the pulldown menu. The release is swallowed too, so the view never sees a click and never opens the project. This should be skipped while a drag is in progress, so the reorderable layout keeps its gestures. I could have done hit-testing in the delegate's editorEvent, but the press would still go on to the view's own click handling, and filtering at the viewport is where the other mouse logic already lives. I expose showProjectMenu publicly and have it return the QMenu. That gives tests a way to open a menu for an index without synthesising pixel-perfect clicks. For an index with no project it returns nullptr.

The missing column has a layout cause. With the bar shown only as needed, Qt lays the tiles out as if the bar were always present. The grid metrics are computed from the full viewport width, so when the bar is hidden, the planned columns no longer fit Qt's narrower flow width and the last column wraps. Setting ScrollBarAlwaysOn makes the two widths agree. I also pass the size through ProjectGridMetrics::widthForViewport before setupCellSize, so the metrics plan for the width the flow actually uses rather than the raw viewport width. Whether that helper exists with the right meaning needs checking in the metrics code.

There are edge cases to handle. A right-button press must fall through, because I return false for anything but the left button. A press in empty space gives an invalid index and also falls through. A press on a tile but outside the gear rect behaves exactly as before. If the model returns no project for a row, showProjectMenu does nothing, but the press is still consumed. That seems acceptable, since the gear was hit.

Beyond this file, the header needs forward declarations for ProjectActions, QHBoxLayout, QMenu and QToolButton. It also needs the two members plus the actions() and contextButton() accessors. ProjectActions itself and the delegate's static menuButtonRect have to exist, with getContextMenu and getPulldownMenu returning menus it owns.

Tests should check several things. A left press on the gear returns a visible menu and opens no project. A click elsewhere on the tile still opens it. showProjectMenu returns nullptr for an invalid index. The context button is found by object name and carries the context menu. With few projects and no scrolling needed, the number of columns equals what the viewport width allows.